Typing or moving the caret inside a very long line in the calculation view is slow. Every keystroke, caret placement and repaint seems to redo all the text shaping for the whole line, so the lag grows with line length. Editing a huge line should feel about as responsive as editing a short one. Replacing the whole text must keep whatever wrap mode it has already chosen.

Right now `UpdateWrapMode` is connected to `QTextDocument::contentsChange` so that it runs before the layout sees an edit. It walks the blocks touched by the change. If any of them is longer than `kLongLine`, it calls `SetWrapAnywhere(true)` and returns. Otherwise, if the view already wraps anywhere, it scans every block, probably to decide whether to switch back. The slowness has a different cause. Qt drops a block's shaped glyphs after each layout, so a multi-megabyte line is itemized and shaped again for every caret move and paint. The fix is to call `setCacheEnabled(true)` on the layout of each long block as the edit touches it. That keeps the work to the lines that need it, and this hook already visits every block the edit touches before layout. I'm renaming the slot to `OnContentsChange` because it now does more than pick a wrap mode, and the header declaration changes with it.

There is also the replace path. When `ReplaceText` clears the document, `m_replacing` is set, and the full-document scan could find no long line and undo the wrap mode that `ReplaceText` has already chosen. So the caching step still runs under `m_replacing`, and only the wrap-mode decision is skipped. A block that later shrinks below the limit keeps its cache, which is harmless. For testing, the keystroke benchmark times edits at the start, middle and end of a long line. It should also tolerate a repeat count of zero or less without running any measurements.